When a file is replaced by a copy, whether a map picture during install or a file put back from a backup, the copy takes its access (permissions, owner) from whatever sits at the target name after the copy is made. If another user of the folder lays a file at that name during the copy, the replacement takes that file's access. The replacement should keep only the access of the file that was there before the copy began.

Right now KeepAccessOf(file, replacement) opens the target with OpenFileToRead, without following a link, and runs fstat on that descriptor. It does this at the moment it is called, which is after CopyPlainFile has filled the working copy. The copy can take a while. Anyone who can write to the folder can rename their own file onto the target name during that window, and the replacement then takes their mode, for example 0606 instead of 0640. The fix is to read the target's status before the copy. I split the lookup into LookAtReplaced, which returns a ReplacedFile holding a found state and the stat. The found state is a plain file, nothing, or something else (a link or a folder, where nothing is kept). An overload of KeepAccessOf takes that ReplacedFile, and the string form becomes a wrapper around the two, so its behaviour stays the same.

The callers then need to copy privately and apply access themselves. CopyBytes copies with CopyAccess::Private and reports the source's stat from the descriptor it read. CopyReplacing then calls TakePermissionsOf(read, working, S_IWUSR) and KeepAccessOf(replaced, …), and PutBackFromBackup does the same without the extra S_IWUSR. To let tests act inside the window, CopyBytes fires a new FileStep::Copy watch. Each test renames a file with mode 0606 onto the target at that step and checks that the result keeps 0640 and holds the right bytes.